The complex FFT engine tests define a file-scope sentinel pointer with the generic name `kUntouched`. That sentinel is used to check that a failed `complexInitAlloc` leaves the caller's out-pointer unchanged. The name is likely to clash with sentinels in neighbouring test files, such as ones for other spec types, when they are built into the same test binary or read side by side. I want the sentinel to have a name that ties it to the complex FFT spec, with the tests behaving exactly as before.

The test file declares `kUntouched` as a namespace-scope `ComplexFftSpec* const` holding the bit pattern 0x5A5A5A50. Two tests rely on it. `StatusesInTheirOrder` loops over cases of order, flag and null-out and asserts that the spec pointer still equals the sentinel after a rejected call. `EveryAllocationFailureIsReportedAndCleanedUp` injects a failure at each allocation index k, expects -9, and again asserts the pointer is unchanged and no blocks leak. The name says nothing about which spec type it guards. Other engine tests, probably real-FFT or similar, will want their own sentinel of a different pointer type. A bare `kUntouched` in several files either collides if they share a translation unit or header, or simply reads ambiguously.

I am giving it a type-specific name, `kUntouchedComplexSpec`, rather than making it `static` or moving it into an anonymous namespace. Internal linkage, which a namespace-scope const pointer already has, avoids a link-time clash, but it would leave the same generic name in each file and make mixed use confusing. A descriptive name fixes both problems and lets sibling files follow the same pattern. The value and the type stay as they are, so every assertion compares against the same pattern as before.

All four uses in the two tests have to change, along with the declaration. I should also grep for any other reference to `kUntouched` elsewhere in this file or in files that might include it. Nothing needs a new test, since this is a pure rename. The existing assertions still pin down that failed init paths never write to the out-pointer.